When a cold boot refuses or trims a file named in config.txt, the user often can't tell. Examples are an EEPROM image at an offset outside the EEPROM, one that runs past its end, a missing or unreadable card image, and a boot ROM path that is a folder. Today the only note is a diagnostic in the log, and the log may not exist yet during the first boot. What is wanted: every refused or cut file is reported on stderr and in the log, with its full path and the reason, and this happens again on every later cold boot.

TVexaPIC::LoadEeprom is a void function. When it refuses an image, it posts a DIAG_PIC message and returns early; when it cuts one, it posts the message after the copy. There are several such paths: an offset below zero, an offset at or past EepromSize, a file that shrank between its size and its read, and an image longer than the room left, which is copied and then trimmed. The caller gets no sign that any of this happened, so the machine has no way to gather the refusal and repeat it on stderr. That matters on the first cold boot, which runs before the log exists.

I want LoadEeprom to return the text it would post, and to return an empty string when everything fitted. I will restructure the early returns into one if/else chain that builds a single `refused` string with FormatC. At the end, one DIAG_POST_C posts it when it is not empty, and the function returns it. With a single exit, the log line and the returned text are always the same, and the messages stay word for word. I could drop the diagnostic here and let the caller post it. I keep it here instead so the PIC still logs under DIAG_PIC on its own. The machine side has a Refuse helper, and it should probably not post the same text a second time; I still need to check how the caller uses the return value. The header comment also needs a line saying the diagnostic is returned too.

Some edge cases must not change. An empty image within range still returns early with nothing loaded and nothing reported. The short read loads nothing, rather than a partial image. The cut case copies `room` bytes first and only then reports the trim. The `path` passed in should be the full path the user can find, so the caller probably has to pass FullPath rather than the resolved relative name. That needs checking wherever LoadEeprom is called.

Tests should run headless against a temporary folder. For an offset past the end, stderr should say "not loaded: offset 0x90000 is past the end of the EEPROM, 16 bytes skipped" with the absolute path. For an offset near the end, it should say "cut: 8 of 16 bytes loaded at 0x7fff8". The same line should appear in the log. A second cold boot should repeat the refusals.